Tests of the fake host can only run host code at a known site and can only see the host's routines in the call record. A test cannot run a call site it wrote into host memory itself. It also cannot see when a test plug-in's callbacks ran relative to the host's routines. Both are needed to check call order.

Today the test harness runs host code only through RunSite and RunSkyRoutine. That resolves a Site to its address and hands it to CallHost, with the caller's stack aligned to 4 bytes only. A test that assembles its own call sequence at some other host address has no way to run it. The fix is simple: expose a way to run code at an arbitrary host address through the same CallHost path. Then it behaves exactly like RunSite. I could try to extend Site with ad hoc entries, but the site table describes real host routines, so a plain address is cleaner.

The call record has a similar gap. Only host routines go into it through internal::RecordCall, so plug-in callbacks are invisible in the sequence. I'll add Mark(label), which records the label as an ordinary entry with no arguments. It then counts like one. It is probably subject to SetRecording being off, like any other entry, which is worth checking. Tests should pin down where a marked callback falls among the host calls, and that RunCode returns what the code at that address returns.